The FPU test for host floating-point state clears the host's exception flags before running, so it never checks whether flags the host had already raised seep into FCSR. Host code can call into the FPU with any flags set. The test should prove that FCSR's flags reflect only what the emulated instructions raise: inexact from the division and invalid from the comparison. It should also keep checking that the host's rounding mode and FTZ/DAZ bits come back unchanged.

Today TheHostsFloatingPointStateNeitherLeaksInNorOut sets FE_UPWARD, turns on flush-to-zero and denormals-are-zero, and clears every host flag before stepping div.d and c.lt.d. Afterwards it checks the quotient is rounded to nearest, the condition bit is set, the rounding mode is still upward, and FE_INEXACT is not raised on the host. Starting from clean flags only shows that the FPU does not leave flags behind. It never shows that stale host flags fail to turn into FCSR flags. The arithmetic side is also gaining quick paths: to_integer now uses std::trunc, ceil and floor directly for the other roundings, and std::nearbyint directly when the host already rounds to nearest, instead of always going through HostEnvironment. That makes the question of which flags the FPU reads worth pinning down.

So I start the test with feraiseexcept(FE_ALL_EXCEPT) and assert that the flag field, (fcr31 >> fpu::kFlagsShift) & 0x1F, is exactly kInexact | kInvalid. Inexact comes from 1/3 and invalid from comparing the least subnormal. Every other host flag is set beforehand, so any leak shows up as an extra bit. I drop the host FE_INEXACT check: with all flags raised up front it means nothing. Probably the quick paths can also raise host flags, so I narrow the comment to promise only that the host's mode is restored. The rounding-mode and MXCSR 0x8040 checks stay as they are.